Opening another PDF only to read it, to count its pages, get its information or pull text from a page, parses every object of the file up front, and does so again on every call. A page count should not have to touch the pages at all. In read-only and information-only modes, objects should be read only when first asked for. Each object must then read exactly as a full import reads it, damage included, so laziness never changes what a script sees. The import check must also keep failing on a damaged content stream that follows one it does not decode.

Today every open mode reads the whole file before handing back the document. The item budget test says this outright: every array and dictionary item counts, whether anything refers to it or not, and an oversized array refuses the file in every mode, InformationOnly included. GetPDFInfo and GetPDFText each open the file afresh with OpenExternal, so one script that asks several questions of the same file pays for a full parse each time.

I want ReadOnly and InformationOnly to leave objects deferred and parse each one on its first ReadableValue or Value call. The cost is that damage now turns up at first use instead of at open. So the contract to pin down is equivalence. For every object number, the lazily opened document must give the same text, the same stream length, the same null, or the same failure message as an Import open of the same bytes. I will add a helper, ObjectsAsRead, that walks objects 1 through 8 through the reference table and prints each one. The test then compares a ReadOnly document against an Import document. The cases need to cover the awkward parts of lazy parsing. There is an indirect /Length pointing at a later object, and a /Length of 99999 that overruns its stream. There are a dictionary with a dangling /Filter key, a truncated array, and references to objects 7 and 8 that do not exist. An InformationOnly open must still count one page and leave objects 3 and 4 deferred, which IsDeferred lets me check.

Laziness should also let the caller keep the document. GetPDFInfo and GetPDFText can then go through a cached external file instead of a fresh unique_ptr. AddPDF still opens a separate Import document for copying, and it should drop any kept file other than the one being asked for. That is also why ReferenceTable and ReadableValue must be reachable from tests.

The item budget test has to change with this. Modify and Import still refuse the 70000-item file at open with the "more than 65536 items" message. ReadOnly and InformationOnly now open it without failure, and reading object 3 gives "Object 3 0 of the file is damaged and cannot be read." The lazy modes charge the budget per object read, so an oversized object is damaged rather than the whole file refused. The cross-reference stream test should get a first-use variant too. It asks for objects 3 and 4 through an InformationOnly open, and they must be read or damaged exactly where the full read says they are.

In the import path, CheckReadable currently decodes every stream it reaches, including the page's content streams. The content check then decodes those again. I will pass CheckReadable the set of content objects so it skips them. To do that, I will split ContentItems out of JoinedContent so both can use the same list of what /Contents names. The risk is the case where JoinedContent gives nothing because a stream has a filter we know but do not decode, such as DCTDecode. If the content check stops there, the content streams after it would go unchecked by either path. Whatever code stops at such a stream must still check the remaining ones, and this needs a closer look when I change JoinedContent.

The damaged-objects test gets a case for exactly that. /Contents becomes an array of 4 0 R and 9 0 R, object 4 is a DCTDecode stream, and object 9 claims FlateDecode over "BT ET", which does not inflate. The expected failure is "The stream of object 9 0 of the file is damaged and cannot be read." This proves that skipping content streams in CheckReadable loses nothing.